When a settings file is saved, the [SCRIPT] section loses any tag that has no row in the grid. A user-defined tag such as MY_OWN_TAG disappears on the next save, even though the generator and compare may read it. Saving should keep such tags: all the known tags first, in the grid's order, and each unknown tag after them with its value unchanged.

At present the save writes the [SCRIPT] section from the grid's rows alone. The test pins this behaviour: it expects exactly 41 lines, each starting with the matching entry of ScriptTags() followed by '=', and it asserts that MY_OWN_TAG no longer appears anywhere in the text. That is the cause of the loss. The section is rebuilt from the page's rows, and anything read from the file that matches no row is dropped. The ADO rows are different. Their unknown names are meant to be dropped, and the test checks that, so I leave that rule alone and change only the script tags.

I will keep the 41 known tags first and in the grid's order, so the existing order checks still hold. Tags that match no row go after them, with their values written back unchanged, rather than being mixed into the grid's order. The save code probably needs to remember, at load time, the script entries that matched no row, so it can write them out again. In the test, the line count becomes 42, the order loop runs only over the first 41 lines, and the last line must equal "MY_OWN_TAG=whatever". The negative check on MY_OWN_TAG goes away, and the CREATE_GENERATOR and CREATE_TABLE checks stay as they are.